In the zip test helpers and tests, the archive-description variable and the `BuildArchive` parameter are both named `spec`. That word is easy to confuse with "test spec". They should use one clearer name throughout, so the fixtures read unambiguously and the header matches the definition.

Today `BuildArchive` takes a `const ArchiveSpec& spec`. Its header declaration uses the same parameter name. Every test or helper that calls `BuildArchive` declares a local `ArchiveSpec spec`, fills in `members`, `comment` and other fields, and then passes it in. That includes the `TwoDisks` fixture, which splits a three-member archive across two disks. In test code, `spec` reads like a test specification rather than a plan for archive bytes. I am renaming it to `plan` everywhere: the declaration, the definition and each test local. A partial rename would leave the naming inconsistent. The type name `ArchiveSpec` stays, because every test imports it through `using ziptest::ArchiveSpec`, and renaming the type would widen the change for little gain.

This is a pure rename. It changes no behaviour: in `TwoDisks`, the signature searches and the `cut` at `secondEntry + 20` stay as they are. No new test is needed. The existing tests compiling and passing unchanged is the check. I still need to look for any other file that uses `spec` for an `ArchiveSpec`.